Two things in the print selection window mislead or hinder the user. "Config. Imp." is only meant to choose and set up the printer, yet the dialog it opens offers a button that reads "Imprimer" (or "Print"), as though something will be printed. That button should say "&Valider", and accepting it must print nothing and leave the window open. The six start/end lists for number, name and matricule should also open showing at least ten rows, with the current choice among them, so a user can pick an employee without endless scrolling.

Today `DialogueImprimante::configurer` builds a `QPrintDialog` on the reports' printer, titles it "Configuration de l'imprimante", turns off page ranges, allows printing to file, and runs it with `exec()`. The confirm button keeps the print dialog's default label, which reads as a print command. The only test hook, `repondre`, replaces the dialog with a callback that gets the printer. That is fine for checking the printer settings, but no test ever sees the real dialog, so nothing checks its title or its button labels.

I want a test that opens the real dialog, so the dialog code needs a second hook, `manipuler`. It takes a function on the `QDialog`; when one is set, the dialog is shown without the modal loop, the function runs once, and the dialog is rejected if it is still visible. Both `demander` and `configurer` can share that runner. In `configurer` I rename the Ok button of the dialog's `QDialogButtonBox` to "&Valider" after construction. I prefer this to a home-made dialog because the print dialog is where a printer is chosen on this platform, and its settings must stay on the shared printer.

The test `configurationNImprimePas` opens the window and resets the request counter with `demandes()`. It installs a manipulation that records the title and every button text, then clicks Ok. After clicking "configImp" it checks four things: exactly one request was made, the title matches, "&Valider" is among the buttons, and no button contains "Imprimer" or "Print" in any case. There is one edge case. If the chosen printer is a PDF file, accepting could create a file in the user's home. So if the dialog has a "filename" line edit, the test points it at a path of its own, `essai.pdf` under the test data directory, and then checks that this file does not exist. It also checks that the selection window is still visible.

For the lists, `listesDeroulees` runs once per combo, pairing each start/end list with its sort selector (`triNumero`, `triNom`, `triMatricule`). It adds seventeen employees so the list holds twenty rows, and it checks that count first so a change in the fixture shows up clearly. It clicks the selector, opens the popup and waits until the view is visible. It then asks `indexAt` for the top row and the bottom row of the viewport. It requires at least ten rows between them, and the current index must fall in that range. The failure message gives the row range and the popup window size, because a popup that is too small is the likely fault, and size varies with style and platform. The popup is closed at the end so later rows of the data table start clean.

How the lists are made to open that tall still needs a look in the window code. Probably it is the visible-item count or the popup's placement relative to the current row. Either way, the test pins only the behaviour the user sees.

The test file needs more includes for the types it now touches: `QAbstractButton`, `QDialog`, `QDialogButtonBox`, `QFile` and `QLineEdit`. The new slots must also be declared, with the data function for the lists test listed next to it.